Error-text lookup gives the generic default message whenever a code has bits set above the low 32. For example, 0x100000207 should read "Invalid response received from VSDK Server". Such wide codes should resolve by their low 32 bits, so callers passing 64-bit values still get the meaningful text.

Today the get-error-text path treats any code with high bits set as unknown. The test table expects kDefault for 0x100000207 with no state, and also for 0x100000000 | 0x10c with an empty state, even though 0x207 and 0x10c on their own map to real messages. The lookup probably compares the full 64-bit value against a table keyed on 32-bit codes, so anything wider misses. I plan to truncate to the low 32 bits before the lookup instead of adding a separate range check. Callers likely pass sign-extended or flag-carrying values where only the low word names the error.

The tests should pin both state variants. With no state, 0x100000207 must give the VSDK Server text. With an empty state, 0x100000000 | 0x10c must give "Operation failed at Mardock". In both cases lastErrorAfter stays empty. I need to check whether the neighbouring empty-state rows for 0x10c and 0x303, which expect an empty string, still hold after the change. I should also check whether the other exports that share the lookup need the same masking.